When Deckmora exits and a deck's cue points, tempo and EQ, or the playlist, cannot be written, the program still closes silently as though all was saved. On exit, tell the user which tracks' data and whether the playlist were lost, and end with a failing status.

Today saveDecks folds both decks' results into a single bool, and butExit_Click ignores it, just as it ignores saveFileList's result. So a read-only or full folder loses the user's work with no word. To report which tracks failed, I need more than a bool. I have saveDecks return the file names of the loaded tracks whose savesettings() returned false, built with getFileName on the deck's track path. That needs a small trackPath() accessor on frmPlayer. Looping over both decks also removes the duplicated line per deck. A deck that isn't loaded is skipped. A deck with no track, or one that would not open, already counts as saved, so it never shows up with an empty name.

In butExit_Click I gather both results. Only after the engines are closed, once the music has stopped, do I show one box that lists the playlist and each lost track. Then I end with status 1. Because a second exit request, such as a signal arriving while that box is up, could run the sequence again, I guard it with an m_exiting flag. A test should cover several cases: an unwritable deck record names that track, a failed playlist is listed, and a clean exit ends with 0 and shows no box.